Scenario files can have the payer tap, type, wait and check what is on screen, but not flip the switch on an offer row such as "Instalments". Scenarios that need an offer turned on or off therefore cannot be written. Scenario files should support a "toggle" payer action that names the row's title.

Today PayerAction::Kind has five kinds, Tap, Type, Screen, Advance and See. The parser maps the keys "tap", "type", "screen", "advance" and "see" to them, and any other key is refused as an unknown action. There is no way to flip an offer row's switch. I considered reusing Tap with the row title, but a tap on a switch row is not clearly the same thing as flipping its switch. So I'm adding a separate Toggle kind. It carries the row title in the existing text field, which means PayerAction needs no new member. The comment at the top of the file and the one on text should both mention it.

The parser table in actionFrom needs a "toggle" entry. A number value should be refused with "payer[0].toggle: is not a text", just as other text actions are. The tests should pin down that refusal and check that a parsed toggle keeps its kind and its text. The player that runs scenarios probably also needs a look, so that it finds the offer row by title and flips its switch.